Sloppy phrase queries whose places name the same word more than once must find distinct occurrences for those places, and today that search has no limit on its work. A long phrase drawn from a small vocabulary, under a wide slop over long documents, can probably make one document take a very long time. The search should stop after a bounded effort. When it stops undecided, the document should match and score as the looser check does, the one that lets places share an occurrence. Callers should be able to see how often that happened. Very wide slops must still decide correctly.

Today a phrase scorer is built from per-place postings, plus a list that gives, for each place, the first place naming the same word. The scorer folds the places with `SlopMerger`, letting places share an occurrence. For places that name a word again, `DistinctPlaces` decides exactly whether distinct occurrences can fit within the slop. The header says as much: places take distinct occurrences, and whether a document matches never comes from sharing. The count still comes from the fold. That exact search picks an occurrence for each repeated place. With thirty places over ten words, a slop of 100 and two hundred tokens, it probably has far more combinations to try than anyone will wait for.

I will give `DistinctPlaces` a budget, passed to its constructor, and have it record how many searches it ran and how many spent their budget. When a search runs out undecided, it answers as the fold does. That errs only toward matching, because the fold is a looser condition, and the scorer already computes it and takes its count from it. So the answer on a spent search is one the code already trusts for counting. I considered reporting an error or refusing long phrases. Either would turn a slow but answerable query into a failure, and the fold already gives a sensible answer. The header comments change to say that distinctness holds only as far as the search gets within its budget, and that a document's match falls back to sharing only when the budget is spent.

To cut the search down, I also want the merge to report which terms are within the slop at each step. `SlopMerger::merge` gets an optional `reached` vector. When one is given, it is cleared and filled in order with the terms whose cost is at most the slop. A template flag keeps the plain path free of that bookkeeping. Positions and slops must come out exactly as they do without the vector.

There is an edge in the search's cost table. It holds 16-bit costs, so `DistinctPlaces` uses its narrow mode only when the slop is below the `uint16_t` maximum. Wider slops must take another path and still be exact. A test scales every position, shift and slop by 65,537, checks against the brute-force oracle, and asserts that small cases never spend the budget.

On the test side, `make_scorer` gets a switch that leaves the repeated-word list empty, which yields a pure-fold scorer to compare against. `run` asserts that no search spent its budget, because the answers it checks are exact. The slop-merge property test builds the expected reachable terms by brute force. It merges again with a pre-filled `reached` to check that the vector is replaced and not appended to, and that positions and slops are unchanged.

Three more tests pin the behaviour down. "b a b a a"~3 over "a a b b b a" matches under the fold but not with distinct occurrences. A default budget must answer no without spending anything, and a zero budget must spend it and answer yes. The random thirty-word phrase must actually spend its budget, and the assertion's message says so if the fixture stops being hard enough. On that phrase the scorer must then match document 0, with the same count and score as the fold scorer, and advance to the end. The benchmark also grows long sloppy phrases over large documents to watch the cost.